When a context prepares for a new batch of trials, one worker touches every freshly reached page of memory by itself. That covers the grid's per-node arrays for the newly reached rows and columns, the copy of their nodes, and the solver's per-column room. Meanwhile the other workers sit idle. On large grids this first-touch work is slow and stalls the search. It should be split among the idle workers. Each region must still be prepared exactly once, and the result must match what one worker produces today.

Today the preparation runs entirely on the calling thread. It works out the new reach `all` against what the trials already had, `have_`. It then calls `make_grid_arrays_ready` on up to four rectangles: the rows above and below the old reach, and the columns added beside it. After that it loops row by row and calls `copy_nodes` for the nodes not yet held. The solver room is handled the same way. Spencer's room is reserved with `reserve(columns, true)`, which touches the whole block. Bishop's room is reserved with a ready count of `columns / 5 * 4 + 64`. All of this page touching is serial.

The context already has a `help_` handle and the `share_rows` machinery, so I want the preparation to go through them. For the grid, I'll give `share_rows` a `RowBands::Work` whose `rows(first, last)` clips the same four regions to its band. For each clipped piece it makes that rectangle ready and copies those nodes. The union over all bands is then exactly the old region, and each node is handled once. `copy_nodes` already takes a row and column range, so a band can copy a rectangle rather than one row at a time.

The per-row arrays are not split by band. I'll make them ready once, up front, and keep them out of the banded calls. That means `make_grid_arrays_ready` needs an extra flag to choose between the per-row arrays and the per-node ones. Its definition elsewhere still needs changing to match. The spare surface stays as it was: its last surface index is `spare` for the rigorous methods (3 and 4) and `spare - 1` otherwise.

The default band of `kNodesPerSharedBand` nodes, 2048, is sized for compute work. For page touching it is too small, so `share_rows` gains a `band_nodes` argument and I'll pass 32768 nodes a band. `share_rows` still does the work inline when there is no helper, when there are fewer than two rows, or when the node count is below `kNodesWorthSharing`.

For the solver room, `SpencerColumns` and `BishopColumns` each get a `make_ready(first, end)` over their room. The range is bytes for Spencer and columns for Bishop, and different parts can be made ready side by side. I'll cut the range into parts of about 2 MiB: by bytes for Spencer, and by `kWorkspaceBytesPerColumn` per column for Bishop. Each part is fed to `share_rows` as one "row". Reserve itself should then no longer make pages ready.

I also don't want to re-touch pages that are already ready. So I'll record the room's data pointer and how much of it has been made ready. If the pointer changes, the room was made afresh and the count restarts from zero. Both values are cleared in the reset path along with `room_`. Several edge cases need care. When the ready count is zero, the part count is zero and `share_rows` returns at once. For Bishop, I only act when the wanted ready count exceeds what is already ready. For Spencer, the count probably never exceeds `room_bytes()` because the room only grows between resets, but I should confirm that `reserve` never shrinks the block while keeping the same pointer.

A test should pin down several things. With and without helpers, the filled nodes and copied values must equal the serial result. Every node must be visited once, including when the new reach overlaps the old one on only one side. A second preparation that widens the box must touch only the new columns. After a reset or a reallocated room, readiness must start over. An empty ready range must do nothing.